The backup code commits the database directly at every checkpoint. If a backup runs while some form has an open edit, those bare commits can make that form's half-done, unconfirmed writes permanent. Backup checkpoints should commit only writes that belong to no edit, and should never cut a pending edit short.

Today packDataFile calls db.commit() before it reads the data file. The ReadTransaction guard calls it again in its destructor and prints any dbException to stderr. Elsewhere the project is moving to scoped edits. A piece of work opens an edit, confirms it to keep it, and is undone if an exception leaves it. The tests now expect a commit to be refused inside an edit. So a raw commit here either throws, when a backup is started from inside some form's edit, or it cuts across someone else's work.

I'll switch both calls to commitLooseWrites(db) and include storage/edit.h in place of storage/database.h. The other callers that write plain commits, such as the backup form and the main form's drug list, make the same switch. The guard's destructor has to stay noexcept in spirit, so the existing catch stays. One thing still needs a look: whether commitLooseWrites can itself throw dbException, or quietly does nothing when an edit is open. A test should pin down that running a backup while an edit is open leaves that edit's writes undecided and uncommitted.